The updater believes whatever update document the channel serves. Nothing confirms that the document comes from the publisher, so a stale or replayed document is accepted as readily as a current one, and an unexpectedly huge download is read in full. Users want to name the minisign public keys they trust (`--trusted-key FILE`, repeatable), to refuse updating when no trusted key is known (`--require-signature`), and to cap the document size (`--max-info-size BYTES`). When a run finds nothing to do, the channel's accepted state should still be kept for later runs.

Today `Run` parses the options, builds one `Updater`, calls `setup` and `setUseDeltas`, and goes straight to `fetchInfo`. That function downloads the channel document into a temporary file with `DownloadToFP` and no upper bound. `parseInfo` then hands the `update_info` root to `parseRootElements` without asking where the document came from or whether it is older than one already seen. File modes are masked with 07777 when compared and not masked at all when installed, which lets a document request setuid, setgid or sticky bits. The front end has no way to express any of this, because `Settings` holds only paths, groups and flags.

The engine side is getting a `TrustSettings` value through `setTrust`, which takes effect from the next `fetchInfo`, and a `recordSerial` call that keeps the last parsed serial when documents are checked. My part in the command-line tool is to gather those settings and pass them in at the right moment. `Settings` gains a list of key file names and a `TrustSettings`. Each `--trusted-key` appends a file name, and `--require-signature` sets `requireSignature`. The keys are not read during option parsing. Reading them after the base directory is settled lets `LoadTrustedKeys` merge the built-in `kBuiltInTrustedKeys` with the named files, probably resolving them against `s.baseDir`. If loading fails, I print the error and return 1 before any `Updater` exists, so a typo in a key path never turns into an unchecked run.

Parsing `--max-info-size` needs care because `strtoull` is lenient. I reset `errno`, then reject an empty argument, trailing characters, a leading minus sign, an out-of-range value and zero, and exit with a message naming the bad value. A zero limit would make every fetch fail, so it is better to refuse it outright. The help text states the default from `kDefaultMaxInfoSize`, cast to `unsigned long long` for `%llu`. `<errno.h>` has to be included for the range check.

`setTrust` is called right after `setup` and before `setUseDeltas` and `fetchInfo`, so the first fetch already runs under the new rules. When no key is configured and none is required, `fetchInfo` probably keeps its old path. Even that path now goes through `DownloadBounded` with `maxInfoSize`, so the size cap applies whether or not keys exist.

The serial has to advance on both exits. `performUpdate` records it itself before downloading packs. The "Nothing to be done" branch never reaches `performUpdate`, so there I call `updater.recordSerial()` next to `saveGroupStates`. Otherwise an up-to-date installation would never remember the newer serial it just accepted, and a later, older document would still look acceptable. I ignore the return value on that path because the run already ends with success and nothing was changed. That choice is worth a second look, to decide whether a failed INI write there should be reported.

Tests should cover the `--max-info-size` parser: it accepts a plain positive number and rejects "", "0", "-1", "12x" and a value too large for the type. They should check that a missing or malformed `--trusted-key` file stops the run with status 1 before any fetch. A document larger than the cap must fail with the too-large message. With `--require-signature` and no keys, the run must refuse to update. After an up-to-date run, the stored serial must equal the serial of the document that was just parsed. A document asking for mode 04755 must end up installed as 0755.